Every native loop over a Python iterator repeats the same PyIter_Next handling: take ownership of the item, then check PyErr_Occurred after the loop. Mistakes are easy, and Ctrl-C handling during iteration differs from loop to loop. We want one consistent behaviour in every module.

In preview_dict, and in the other modules that walk an iterator by hand, each loop calls PyIter_Next, steals the raw pointer into a Ref, and after the loop checks PyErr_Occurred and calls rt::throw_error. If someone forgets that last check, an iterator exception is silently lost. Signal checks also vary. text_forms calls PyErr_CheckSignals on every item, the comprehension helper uses its own counter and checks every 0x1000 items, and most loops never check at all. I plan a small shared helper in a new runtime iter header, rt::next, that returns a Ref which is null when the iterator is exhausted and throws when the iterator raises. Every loop then becomes `while (rt::Ref x = rt::next(it))`. I also add rt::check_signals to replace the hand-written signal calls.

I choose a helper that returns a Ref over a range-style wrapper because it keeps each loop body and its control flow unchanged. The local check_signals that uses a counter goes away, and its call site in normalize_segments switches to rt::check_signals. I still need to confirm that rt::next does not add a signal check that costs too much on hot loops.

Tests should cover four cases. An iterator whose __next__ raises partway through must propagate that exception from preview_dict. An items() that yields malformed pairs must still fail in the unpacking step. An empty dict must give an empty preview. A KeyboardInterrupt raised during a long iteration must surface.